On printers with more than two cartridges, the first tool change only considers switching off the "other" nozzle of a pair. A nozzle whose last use is already over, such as a third nozzle used only on the first layer, stays hot. It should be switched off at that first change, and only once, as already happens at later tool changes.

Today writeToolSwitchTemperatures handles the first tool change separately. It computes otherCartridge(tool) and, if that is a valid cartridge, calls switchOff on it. If switchOff does not retire it, it may call standBy. No other nozzle is looked at, which fits a two-cartridge head and nothing more. The later-change path already loops over every cartridge up to count, the smaller of e.cartridgeCount and kCartridges. So I'll move count above the branch and give the first change the same loop. Every index except the tool gets switchOff. Standby stays limited to otherCartridge(tool), with the same standbyEnabled, unusedCartridges and preheat/noPreheatPlanned conditions as before, so two-cartridge output should not change. I don't want standby lines for a third nozzle here without thinking it through.

switchOff presumably records that the nozzle is off, so the later-change path shouldn't emit it again. That needs a look. The test should use three cartridges, with the third's last use at layer 0. It should assert that exactly one "Turn off the 2th nozzle" line appears, after the first-change heat line and before the T0 select, and that no later M104 T2 line follows.